When an in-process cut fails, the user is told only that the scene failed. The error is listed as unknown, and the error report has no converter output. Meanwhile the converter's own explanation, such as "No space left on device", goes to standard error, where a GUI user never sees it. The report should name the converter's first error line as the reason. The report file should also carry what the converter logged at warning level and above, because that text is what lets anyone diagnose a failed cut.

Today, runToolInProcess runs the converter on the calling thread and returns only 0 or 1. Everything the libraries log goes through av_log's default callback to standard error. The dialog's cutJob therefore has nothing to put into m_errorReport or the ReportError payload beyond paths and video info. The function needs an optional way to hand back the run's log. I'll add a trailing defaulted parameter, ToolLog* log = nullptr, so existing callers stay unchanged.

Capture has to be per thread. av_log's callback is global, and other threads (a preview decoder, say) may log at the same time. So I install the callback once and route lines to a thread_local capture only while a run is active on that thread. Other threads and other levels fall through to av_log_default_callback. ToolLog holds two things. The first is the lines in the converter's "[name @ addr] text" form, capped at 64 KiB, so a noisy run can't grow without bound. The second is firstError, the first error-level message without its prefix and trailing line feeds, which becomes the user-facing reason. Messages arrive in fragments, so I assemble a partial line and keep the lowest level seen across it. A trailing partial line gets flushed when the scope ends. Passing the log replaces what it held, so reuse across runs can't leak old text.

On the dialog side, cutJob clears m_firstError per job and appends the lines under "[FFmpeg Output]". sendReport passes errorText only for failure codes. reportMessage then needs a look so it falls back to "unknown" when the text is empty. The test writes to /dev/full and checks that the run returns 1, that the lines contain "No space left on device\n", that firstError ends with that text, and that the lines contain firstError. A second, successful run reusing the same ToolLog must hand back neither the old line nor an old firstError.